The number-conversion tests are split into many tiny test cases, each covering one narrow aspect of a single function. Str has separate cases for doubles, singles and integers; Val for parsing, overflow and round trips; Format for digit pictures, three sections, grouping and the locale. This scatters closely related checks and makes the suite harder to read. I want each function's behaviour gathered into fewer, broader tests whose names say everything they cover, with every existing expectation kept exactly as it is and the same coverage as today. The neighbouring test files are being tidied the same way.

Today the file has three Str tests: one loops over double values and their expected texts, one loops over float values, and one checks integers and NumberText. Val has three tests: a table of leading-number cases including hex and octal, a ValChecked overflow check, and a round trip through Str. Format has DigitPictures and ThreeSections, each one ExpectFormats call, and then GroupingLiteralsPercentAndIntegers and LocaleDecimalAndGroupCharacters. Each pair or triple tests one function from slightly different angles.

Nothing in the code under test is wrong. The need is organisational. I fold each group into a single test and give it a name that lists what it covers, so that a reader sees all of Str, all of Val and each part of Format in one place. Every expectation stays byte for byte the same. Only the boundaries between test bodies go. That fits what is happening in the neighbouring files, where evaluator and profile tests are merged the same way. I could leave the tests split and add comments grouping them, but that keeps the scattered test bodies, which is the very thing I want gone.

Merging bodies brings scoping questions I have to check. In the Str test, each range-for declares its own structured binding v and text, scoped to that loop, so two loops one after the other do not clash. In the Val test, the table loop binds text and v, then a plain double v = 5 follows in the function scope. That is legal because the loop's binding has ended. The round-trip loop then declares for (double v : ...), which shadows the outer v inside the loop. That compiles, but if the project builds tests with a shadowing warning turned into an error, it needs a look. Otherwise I rename the loop variable.

The locale piece matters most. ScopedNumberLocale comma now lives inside the grouping test, and its guard lasts to the end of the function. Because it is declared after the plain-locale checks such as Format(12345, u"##") giving "12345", those earlier checks still run under the default locale. The locale checks must stay last in the body. Nothing written after them may assume a period decimal. In the Format digit-picture test, two ExpectFormats calls now sit one after the other. They share no state, so that is harmless.

All the checks are non-fatal EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE, so a failure in an early part of a merged test does not hide later failures. What is lost is finer reporting: a failure now names the broader test. The streamed context on the loops (the value, or the UTF-16 text converted back) still pinpoints the case. Any test filter or exclusion list that names the old test names, such as StrTest.SinglesKeepSevenSignificantDigits or FormatTest.ThreeSections, probably needs updating, and I should search the build and CI configuration for them.

No new assertion is needed. What the tests must still pin down is exactly what they pin today: the leading blank and fifteen digits for doubles, seven digits for singles, no blank from NumberText, Val's leading-number rules, overflow reading as zero and being reported, the Str round trip, three-section formats, and the comma-locale separators. After merging, I confirm the test count drops while the number of assertions stays the same and the whole suite passes.